Reading a colour profile file can hang indefinitely when another process is stuck in the middle of writing to that file. The profile then looks freshly modified, and the read waits on a lock the writer keeps until its write ends. This can stall the lookup of the monitor profile at program start, or any profile read, for as long as the writer stays stuck. A profile read must finish within a short, bounded time whatever another process does, while still returning bytes from only one version of the file.

Today kVR_Color_readCachedProfileFile reads the file and compares its identity before and after. For a file that is not yet settled, meaning it was modified only moments ago, it calls awaitWriteInProgress and then reads a second time. That helper opens the file and calls lseek with SEEK_DATA. On ext4, tmpfs and btrfs this seek takes the same lock a writer holds for the whole write, so the read waits for any write in progress to finish. That is normally the point. But a writer stuck inside a single write, for example waiting on memory it is copying from that never arrives, never releases the lock, and the reader blocks with it. Locking the file or syncing it would have the same problem, so no other way of waiting for the writer is acceptable.

My fix is to stop waiting on the writer and wait on the clock instead. The confirming read of an unsettled file comes after a short sleep, which gives an active writer time to move on, and the two reads must still agree in both bytes and identity. Each retry of the outer loop also sleeps before it reads. The sleep doubles with each attempt, starting at 2 ms, and the loop makes at most kVR_Color_profileReadAttempts tries. Sleeping is always bounded, so the worst case for a read is a small fixed time. The fcntl and unistd includes go away and chrono and thread come in.

Because nothing blocks anymore, a stuck write that has not yet changed the file's bytes gives the same bytes on both reads, so the read succeeds with the old content. That is the outcome the header comment should describe, and the comment needs to say that no lock, seek or sync is used. The test should hold a writer stuck inside a write on a profile whose mtime was set as just written. Reading it directly, and through the monitor-profile lookup, must finish under a watchdog and return the file's bytes.